The command-line tool and the main window each keep their own list of the File conversions: names, captions, what each job needs, and which job to run. Adding or changing a conversion means editing both, and the two can drift apart, for example the import option or the adif file. The tool should take its commands, their operands and their help text from one shared description that the window also uses. Users of the command line also want to choose how many threads a job works on, with `--threads N`, where 0 means as many as the machine has.

Today this file has its own table of nine commands. Each entry gives a name, an operand string for --help, a menu-item text and a run function. Most entries point at a template runJob that builds the job from the session's state and status sink. Import and adif have small hand-written wrappers, because import reads a "--merge" flag and a FILE, and adif reads a LOG. takeOperands also special-cases the commands by name: lookup swallows the rest of argv, and only import looks for "--merge". The main window builds its File menu from hard-coded captions and runs each job through its own template, so the same set of conversions is described twice. The list of job headers is also repeated in both places.

The fix is to describe each conversion once, in a catalog the window and the CLI both use. The window side is already moving to commandNamed, fileMenuCommands, and Command with caption, control and barAbove fields. Its run function takes a context of state, status, diskFiles() and CommandArguments. Here that means the local Command struct, the table, findCommand and the per-job wrappers all go. Steps carry a CommandArguments rather than a loose file and merge bool. Usage text comes from command.id, command.operands.usage() and command.description. I could keep a thin local table that maps names onto catalog entries, but that brings back the duplication I am removing. So parsing reads the operands description instead: operands.calls marks the command that takes calls, operands.file.empty() marks one without a file, and operands.option(text) finds each option. An option switches a bool through its member pointer turnsOn. Options are read in a loop before the file, so a command with several flags needs no special code here. The "needs" error message is built from usage(), so it stays in step with --help.

Lookup is the exception. It prints answers to the session's output as it goes, reads standard input, and clears allFound. That is CLI behaviour and does not belong in the catalog's run. A small runStep sends the lookup id to runLookup and every other id to command->run. LookupCommand stays as a constant for that check. Reports now use command->id where they used name.

The new option is --threads N. I parse it with std::from_chars into an unsigned and accept only a full match, from 0 to 256. Signs, spaces, trailing junk and overflow all get the one error "--threads needs a number of threads, 0 to 256". A missing value gives that same message. The value goes into a JobOptions on the Invocation, is copied into the Session, and is passed to run as the context's last field. The window builds its context without options, so JobOptions probably defaults threads to 0. That is worth checking in the catalog header. The help line says 0 is the default.

Edge cases: an option word given after the file is not taken as an option. The parse loop stops at the first non-option and then treats the next argument as the file. "import --merge" with nothing after it should still say "import needs" plus the usage. I should confirm that Step's aggregate initialiser matches the new three fields.

Tests should cover several things. --help must list every catalog command with its operands and description. "import --merge FILE" must set merge and the file, and "import" alone must give the needs-message. "adif LOG" must pass LOG as the file. Lookup must keep taking the rest of the arguments. --threads must accept 0 and 256 and reject 257, -1, "4x", an empty value and a missing value. And steps must still stop at the first JobError with ExitJobFailed.